There is no way to start the viewer directly on a card's camera settings. Today the app can only open a folder or recording. Users want a `--settings` launch option that brings up the settings of the card at PATH, or of the card found, without playing anything.

Today applicationDidFinishLaunching takes only a path, and it stores it in m_path. Once the main window is up, showMainWindow opens that path in the viewer if it is not empty. Nothing records why the app was launched, so a command-line request for settings has nowhere to go. I'm adding a small Start enum to AppDelegate with Viewer and Settings values. It is passed as a defaulted second parameter, so existing callers keep the viewer behaviour, and it is stored in m_start. An enum reads better than a bare bool at the call site in main and leaves room for more start modes later.

In showMainWindow, when m_start is Settings, I'll skip openPath. Instead I'll queue m_controller->openSettings(m_path) with a zero-delay timer, so the modal editor opens over a window that is already shown. An empty path goes the settings button's way. A test should check that the settings button opens the card's editor, that it asks for a card when the card has gone, and that cancelling leaves setup.cfg unchanged.